Text containing a character that the chosen font lacks, such as "✓" in Liberation Sans, does not come out correctly in the generated PDF. The writer looks up each character in the selected face, so a missing glyph produces glyph 0 instead of the character. Such characters should be drawn from whichever face the text layout would fall back to. They should also extract as themselves in pdftotext, and the line should keep the width the layout gave it.

Right now the text writer maps each code point through `ttf.Glyph(c)` on the single face picked by `faceFor`, then marks that glyph as used and records its Unicode. If the face lacks the character, that lookup gives glyph 0 and the notdef box ends up in the content stream. So the output differs from what Qt's layout draws, and text extraction loses the character. The fix is to branch to a fallback path as soon as a glyph comes back 0. That path asks QTextLayout for its glyph runs and takes each run's QRawFont. To register those fonts as faces, I pull the body of the `lookUp` lambda inside `faceFor` out into a `faceOf(QRawFont)` helper that any caller can use. Faces without TrueType outlines still yield -1. Underlining has to work on both paths, so it moves into its own function.

For the test, I add a second line after "Şahin, Ayşe": "Haken ✓ gesetzt", printed left-aligned with width 2.0. pdftotext should read it back as exactly those three words. The span from "Haken" xMin to "gesetzt" xMax should also match that op's X2 in points, within 0.5. This pins down both the glyph mapping and the placement.